The label style record is a flat list of upper-case names carried over from the old file format: NUM_X, INTERVAL_X, X_LOCATE, TITLE_Y, BARCODE_X and so on. They are hard to read and partly misleading. BARCODE_X is the position of the human-readable number, not the barcode, while X_LOCATE is where the barcode itself sits. I want the style expressed as readable, grouped settings for the sheet, the barcode placement, the title, the number and the symbol. Code and tests should then say what they mean. Behaviour, saved files and the sheet-catalogue results must stay exactly as they are.

Today every consumer of LabelStyle reaches into one flat bag of fields. The sheet-catalogue code in currentFirstLabel compares NUM_X, NUM_Y, INTERVAL_X and INTERVAL_Y against a layout. It checks X_LOCATE, TITLE_X and BARCODE_X against the label width, and the matching Y fields against the label height. applySheetLayout then rewrites counts, pitches and positions. The names carry no grouping, and BARCODE_X/BARCODE_Y is a trap: it positions the number text, while X_LOCATE/Y_LOCATE position the symbol. I am regrouping the style into nested parts. Sheet holds across, down, pitchX, pitchY, offsetX, offsetY, paper and orientation. Placement holds x, y, width, height and sizeMode. Title and number each hold x, y, font and centring. Symbol holds symbology, checkDigit and the start and stop characters.

I am not adding accessor aliases beside the old fields. Two names for one value would let old and new spellings drift, and the field-pointer loop in the catalogue test would have no single obvious target. A plain rename of every caller is mechanical and the compiler finds each miss. Where the old code iterated member pointers over the six position fields, I probably use a field enum with a value lookup (SymbolX, TitleX, NumberY and so on) instead. Member pointers into nested structs do not compose as neatly. One semantic edge needs care: the old CHECK_DT was a radio index, where 0 means "use a check character". The new symbol.checkDigit is a boolean, so every conversion must read it as checkDigit == 0 and not flip the sense. The barType index now needs an explicit cast to TBarTypes.

In this command-level test only the reads change. After choosing the 12-up stock it still expects 2 across and 6 down, with an 86.4 pitch. The first label's shift is still 18.6, 21.6 from the paper minus the printable offsets ox and oy. It checks that shift on the symbol x, the title y and the number x. After switching to the 44-up stock it expects 8.4, 8.8 and 11 rows down. A cancelled catalogue choice must leave the symbol x untouched. These now read through placement, title, number and sheet. The numbers themselves must not move.

Beyond this file, the catalogue code, the style builder for the stock presets, the preview and print paths, and the file reader and writer all still need a look. The on-disk keys must stay the old upper-case strings so existing style files load and the "changed, save?" prompt behaves as before. The tests should pin that the catalogue round trip, 44 to 12 and back, restores every position to 1e-9. The printer correction offsetX must survive a layout change, and a round trip through the file format must keep all values.